The MCP server treats every incoming message as a single JSON-RPC request. A client on protocol revision 2025-03-26, which allows JSON-RPC batches, can send an array of requests. Today that array gets back only one parse error, and none of the requests in it run. Under 2025-03-26 the server should accept a batch and answer with one array holding a reply for each request in it, tool calls included. Notifications should get no reply, and initialize should be refused inside a batch. The earlier and later revisions should keep rejecting arrays as before.

Today `run` reads a frame, logs it, and hands the text to `JsonRpcRequest::parse`. On failure it sends a parse error with a null id. On success it passes the request to `dispatch` and sends any immediate reply through `send_reply`. An array never parses as a request, so a batch ends as one parse error. That is correct for the revisions that have no batches but wrong for 2025-03-26. I am moving this per-message handling into a `handle_message` that first checks `revision()`. Only under V2025_03_26 does it look for a top-level array, and for that it uses a `raw_elements` helper that returns each element's text as written. Everything else goes down the path we have now, so the other revisions still report an array as a parse error.

The hard part is tool calls. `dispatch` does not answer a tools/call itself. It queues a `Job`, and `executor_loop` sends the reply later from another thread. A batch reply has to be one array, so I can't write pieces as they arrive. I'll add a shared `Batch` that holds the serialised replies in arrival order, plus a count of holds. The reader holds the batch until it has been through every element, and each queued job adds a hold. Whoever drops the last hold builds the array and writes it in one frame. Reference counting avoids a second wait or a condition variable, and it leaves the executor unchanged apart from where it puts its result. I am keeping element text as strings so that a numeric id keeps its literal form, the same way `send_reply` does today. For that I'll split `serialize_reply` out of `send_reply`, which also keeps the write-error bookkeeping in one place.

Edge cases. An empty array gets one Invalid Request error with a null id. An element that doesn't parse gets a parse error with a null id in the array, and the other elements still run. initialize is refused with Invalid Request if it has an id and ignored if it doesn't, because a session has to begin with a lone initialize. A batch made only of notifications ends with no replies, and nothing is sent, since notifications get no response. When a queued job is cancelled before it runs, `cancel_request` erases it from the queue. It then has to settle that job's batch with no reply, or the batch would never close. A running job that was silenced settles with nullopt for the same reason.

The locking needs care. `settle_batch` may be called from `cancel_request` while it holds the jobs lock, and from the executor. Apart from the write lock that `serialize_reply` takes when a reply cannot be serialised, it takes only the batch's own mutex, and it releases that mutex before `write_frame`, so a write never happens under the batch lock. `dispatch` takes a batch that defaults to null, adds a hold under the batch's mutex before it enqueues the job, and stores the batch on the job.

The header declares the new members and adds a forward declaration of `Batch`. The JSON-RPC header gets `kInvalidRequest` (-32600) and the declaration of `raw_elements`. `raw_elements` reuses the existing skip helpers, and it rejects trailing text or an array that is never closed, so those fall back to a normal parse error.

The test sends, on each revision, a batch with a ping, a notification, a tools/call with missing arguments, an initialize and a bare 5. It also sends an empty batch, a batch holding only a notification, and then a lone ping. Under 2025-03-26 it expects exactly one array with four replies, matched by id rather than by position. It expects one Invalid Request for the empty batch, nothing for the batch of notifications, and a reply to the later ping. Under the other revisions it expects three parse errors and no arrays.